Strings held by atoms are currently full counted, locked objects, although each string belongs to exactly one atom and atoms already serialise all access. Strings should be plain owned values with no lock, count or handle. The test helpers that store and render a single item must keep working for strings as well as for storable objects.

The test helpers Stored and Rendered take a CStorable& and call Write or Render on it through the base class. Once CStr stops deriving from CStorable, dropping its lock, count and className and getting plain non-virtual Render, Read and Write, a CStr no longer binds to that parameter. The string tests that pass a CStr to these helpers would then stop compiling. I turn both helpers into templates over T. That way any type with Write(CStorage&) and Render(CStorage&, bool) fits, whether it is a CStorable or a CStr. Giving CStr a separate pair of overloads would duplicate the bodies, and a shared base class would bring back the virtual interface I am removing.

Templates need not stay `inline`, since as templates they may be defined in a header anyway. The bare default stays false.

Other code changes along with this. The atom frees its string with delete instead of CheckedRelease. Tests use unique_ptr instead of CRef. The atom test checks that a freed string's block is reused in slab builds.